LFO recording does nothing in the phase evaluator today. The LFO record knob on a shape generator is ignored: no take is captured, the source never passes through while recording, and no new shape results when a take ends. This should work as users expect: turning the knob records the incoming signal into the generator's shape and plays the source through while the take runs. The record and countdown steps must not allocate on the audio thread. Only the one slice that turns the finished take into a shape may allocate.

Right now renderPhase holds a comment saying LFO recording is not part of this evaluator yet, so the phase loop runs every slice. The node does have recording state: recordCountdown, touchRecording, followConsumer, recordBins and recordLastBin/recordMoveEndBin. But reset() and detach() both call recordBins.reset(). The table is dropped on every reset, so any recording path would have to allocate it again later, probably on the audio thread. That conflicts with the existing allocation test that checks rendering allocates nothing.

My plan is to make the recording table belong to the node for its whole life. The constructor allocates recordBins once with recordBinCount entries and fills it with -1 to mark empty bins. reset() stops freeing it. detach() also keeps the table: it ends a running take by setting recordCountdown to -1 and clearing touchRecording and followConsumer. The header comment on detach has to change to match. I'm not allocating lazily on the first take, because that would land on the audio thread. The one place allowed to allocate is finishTake, which builds the replacement shape. For that it needs a ShapeGenerator constructor that copies a generator and takes an EditShape, and Shape conversions to and from EditShape.

In renderPhase, after inBefore is captured, I call recordAndCountDown. When it returns true, the pass-through has rendered the slice in place of the phase loop. If the generator is connected to master I still run updateTrail, and then I return. A subtle case is the slice where a take ends. finishTake may have replaced the shape, and with it the cache's storage, so the shape cursor would point at freed data. I note whether a take was running before the call. If it was and recordCountdown is now below 0, I restart the cursor with shape.begin on the generator's cachedCurrentShape. The Slice struct moves into its own header so the new helpers can share it. I'm also adding recordSmoothingPasses, which smooths a take more at faster phase steps, since those sweep more bins per slice and come out steppier.

The test needs to drive the SGI_LFO_REC constant knob across slices of varying length, including short ones. Across the recording and the whole countdown it should count zero allocations and end with recordCountdown at 0. The next slice should then replace g.shapes[0], showing the take became a new shape.